When a store file is damaged (not valid JSON), loading gives an empty store, and the next save silently writes over the user's old data. Nothing is kept and nothing is said. What is wanted: a damaged file is moved aside under a name stamped with the second it was found, and the user gets one warning that names the file. Only the newest three such copies are kept, and unrelated files beside them are left alone. If the file cannot be moved aside, later saves must fail with a clear error rather than replace it.

Today `Store::reload` replaces the contents with whatever the file holds, and an empty object when the file is missing or not an object. A file that fails to parse therefore looks exactly like a missing one. The first `set` followed by a save, or the auto-save the service schedules, then runs `writeStoreFile` over it, and the damaged bytes are gone for good. The reader cannot tell "missing" from "damaged", so the store has no way to act differently for the two.

The reader now returns a result with the data and a fault, and the data is always empty when there is a fault. The fuzz harness already checks that rule, and also that a written file reads back with no fault. With that in hand, `reload` can keep a damaged file aside through `keepDamagedCopy(file, when)` before it empties the store. I pass the time in as an argument rather than reading the clock inside, so a test can fix the second. The copy is named after the store file with `.damaged-` and a compact UTC stamp. A second copy in the same second gets `-2`, and so on. I move the file with `renameat2`, probably with a no-replace flag, so two damages in one second cannot overwrite each other's copy. A plain `rename` would quietly replace the earlier copy. After the move I prune to the newest three, and only names that match our exact pattern count. A stray `app-store.json.damaged-notes.txt` must survive.

The harder case is a move that fails. Falling back to overwriting would bring back the very loss I am fixing. So the store records the reason in `m_keptFile`, and every later save returns an error. The error says the file is not JSON and could not be moved aside, carries the errno text, and says the file is not written over. The file and its folder stay exactly as they were. The warning goes through a `Warn` callback that defaults to stderr. `Store` takes it in its constructor, and `StoreService` carries it through to each store it opens. That lets a test collect the lines instead of scraping stderr.

In this test executable, the writer's system calls already go through `--wrap` recorders. I add a `__wrap_renameat2` that fails with a chosen errno while `g_renameat2Failure` is set, and passes through to `__real_renameat2` otherwise. `TearDown` resets the flag so one test cannot leak a failure into the next. The link options probably need `--wrap=renameat2` added next to the existing ones, and that still needs a look. I also add a small `writeText` helper and a sorted `namesIn` listing for the folder.

The first test saves five copies across three seconds, two of them in each of the first two seconds. It checks the exact names returned, including the `-2` suffixes, and that each copy holds the text written just before it. It then checks that the folder ends up with the three newest copies plus the notes file. That also shows that pruning sorts by stamp and suffix correctly.

The second test opens a `Store` on a file with `NaN` in it, forces `EPERM`, and reloads. It pins down several things: the store comes back empty, exactly one warning is given and it names the path, and a save after a `set` fails with the full error text. It also checks that the file still has its original bytes and is the only entry in the folder, so no temporary file or half copy is left behind.